The updater can only reach its update server over plain http, because the configured value is treated as a bare host[:port]. We want to be able to point it at an https server by giving a full URL. Existing bare-host settings should keep working as http.

Today the server setting, serverHost, is a host[:port], and documentUrl always prepends "http://" before appending the document path. That leaves no way to say https. I'll let the setting carry a scheme. If the value contains "://", it is used as given. Otherwise "http://" is prepended, so old compiled-in hosts and the e2e override behave as before. Trailing slashes on the base get stripped so that a value like "https://host/" doesn't produce a double slash before the path. I'm renaming the field to server, and the compile-time constant to UPDATER_MAIN_SERVER, so neither suggests that only a host is accepted. The build definition of that constant probably needs updating to match.

Every user of the settings struct moves to the new name: UpdateRun's document and signature requests, the main updater, the test harness, and this bench tool, whose usage text now says SERVER. The signature URL is built through the same documentUrl, so it always shares the document's scheme. Tests should pin down several cases: a bare host gives http, an https URL is kept as it is, a port survives in both forms, and one or more trailing slashes collapse so there is exactly one slash before the path.